The main window class has grown into one wide surface. Tests and callers reach straight into it for the progress bar, the format dialog, the ER view, status text, the toolbar and every menu handler, with one handler per product just to start a new project. That makes the window hard to change and the tests hard to read. I want that surface organised by concern, with starting a project done through one call that takes the product. The Excel output tests should then use the new shape while checking exactly the behaviour they check today.

The Excel output tests drive the main window directly. SetUp starts an Oracle 8 project through the window's own handler for that product. Each test fires the Excel output menu handler as a member of the window. The tests then look at the progress bar through the window's ProgressBar accessor, reach the format dialog through FormatForm, and rebuild the ER diagram through the window's ERView before calling the show-ER handler. Every one of these is a member of TfrmMain sitting next to all the others. Nothing groups the progress parts, the dialogs or the ER panel, and the five New handlers differ only in which Product they pass on.

The need here is to reshape, not to fix a bug. I am giving the window a small set of grouped parts. Progress owns Begin, Step, End and the Bar. Dialogs owns the format form and its modeless showing. StatusBar owns the panel texts. Commands owns the toolbar and the New popup. Browser owns SetList. ERPanel hands out the View. Starting a project becomes a single FileNew that takes a Product, and the menu click handlers become free functions that take the window. The product table in the main window test then loses its member pointers, and ERViewTest can take a Product instead of a handler pointer.

I could keep the old member names on TfrmMain as thin forwarders so that this file needs no edits. The point, though, is to shrink what the window exposes. Forwarders would keep the wide surface alive and let new code keep reaching for it. So every test updates its call sites: this file, the ER view, format form, main window and status tests. One more thing still needs a look. Any non-test code that called the old members, such as other forms that open the format dialog or drive progress during output, has to move over too. Otherwise it will not build.

In this file the edits are mechanical, but I must not change what the tests assert. The output test should still check that the progress bar is hidden afterwards and that no override cursor is left behind. The bad-address test should still get the format dialog visible and not modal, with no new workbook in the tree, and then close it. The ER test still rebuilds the view from the stored sheets before the ER pane is shown, so the order of Rebuild and then mnuShow_ERClick stays as it is. The repeated output test still calls the output handler twice in a row and expects the second run to offer the template again.

One edge case is that Dialogs().Format() must keep today's create-once behaviour. The format form test compares two calls and expects the same pointer. The bad-address test also relies on the same instance that the output path showed modelessly. If the accessor built a fresh dialog, the visibility check here would look at the wrong widget. The free handler also has to reach the same Workbooks, prompt and path-chooser seams the fixture sets up. Probably it goes through the window it is given, and that needs checking.

The tests themselves are what pin this down. If the same prompts, status texts, workbook listings and progress state come out through the new accessors, the split has not moved any behaviour. No new assertion is needed in this file beyond the renamed calls.